The compressor's gain curves and valve shaping are evaluated one sample at a time. Each call picks a ratio case, or the sign of the input, and calls atan or tanh inside that branch. Because of this, loops over a whole block of detector amplitudes or samples cannot be vectorised by the compiler, and block processing costs more CPU than it should.

I want callers that handle many values at once to be able to do the work in a vectorisable way. The results must stay exactly the same as today for every ratio index and input, and existing per-sample callers must keep working unchanged.

Today `ratioCurve(ratioIndex, w)` switches on the index. Cases 0 and 1 are plain rational curves. Cases 2 to 4 call `std::atan(1.2 * w)`, case 5 calls both atan and `std::tanh(w)`, and case 6 calls tanh alone. Any other index returns 1. `ValveCurve::shape` branches on `y >= 0.0`: non-negative input goes through `atan(y * inputFactor) * scale`, and negative input goes through `tanh(y * inputFactor * -0.64) * scale / -0.64`. Both functions mix the expensive transcendental call with cheap arithmetic inside a data-dependent branch. A loop over a block calling them therefore stays scalar, which is what makes block processing slow.

One option is to template the curve on the ratio index. Another is to swap atan and tanh for fast approximations. Templating still leaves the transcendental call tangled inside the loop body. Approximations would change the output, and I need the output to stay bit-identical. Instead, I'll give `ratioCurve` an overload that receives the atan(1.2 w) and tanh(w) terms as arguments. A block caller can then fill arrays of those terms first and run the remaining arithmetic in a tight loop.

To support this, two small predicates say which terms an index needs: atan for indices 2 to 5, tanh for 5 to 6. A caller then computes only what it needs, and the overload ignores a term the curve does not use. The existing two-argument form stays as a thin wrapper. It computes the needed terms with those predicates, passes 0.0 for the unused one, and forwards. Every current call site therefore behaves as before. For the valve, I'll split `shape` into a non-negative half and a negative half and keep `shape` dispatching between them. A block caller can then partition samples by sign and run each half branch-free.

Edge cases: the predicates must match the switch cases exactly. If one says false for a case that reads the term, the wrapper would silently feed it 0. Out-of-range indices compute neither term and still return 1. Cases 2 to 6 still divide by w, so w = 0 behaves exactly as it does now; I am not changing that here. For the valve, y == 0 and -0.0 both satisfy `y >= 0.0`, so they still go through the atan half. The block-processing callers that should adopt the new forms probably live in the compressor's processing code, and they still need a look and an update. Nothing else has to change for correctness.

A test should check two things. First, for indices from below 0 to above 6 and a spread of w values, the two-argument result equals the four-argument result fed `std::atan(1.2 * w)` and `std::tanh(w)`, compared exactly. Second, for an index whose predicate is false for a term, passing an arbitrary value for that term leaves the result unchanged. A further test should confirm that `shape` equals the matching half for positive, negative, zero and negative-zero inputs.